The timing benchmark that runs whole zembo-cli box commands against zembo-sim has no case for the EEPROM commands. EEPROM write and read of a full 1 KiB on an ATmega328 should be measured against their bound like the other commands. For these cases the simulated box should take the chip's real times (--realistic), so the bound has to count those waits. That includes a per-byte write time that is not a whole number of milliseconds. The two program cases for ATmega32 and ATmega128 also need to keep running now that program guards against lock-out.

The benchmark builds a list of cases, each with a byte count, sim arguments, CLI arguments and a list of Wait entries. The bound is the wire time plus the sum of count × ms over those waits. Right now Wait::ms is an int and waitsMs accumulates ints. Every sim here runs with no box-side delays, so only the fixed waits of each command's own steps appear, and all of them are whole milliseconds. I want EEPROM cases, and they only mean something if the box behaves like the chip. The sim tests show that with realistic times the programming enable takes about 20 ms to answer. A 328 EEPROM write also leaves the chip busy for 3600 µs, and the box holds back its reply to 246 until then. So a write of N bytes carries N × 3.6 ms that the CLI cannot avoid, and the bound has to include it.

Rounding 3.6 up to 4 would inflate a 1 KiB write's bound by roughly 400 ms. That hides real CLI overhead, which defeats the point of the benchmark. So I make ms a double and accumulate from 0.0 with a double lambda. The existing integer waits convert without change. The realistic setting has to be stated in the header comment, since the file currently promises no box-side delays at all.

I add eepromWaits(writtenBytes), which returns identification (IDENTIFY_MS), programming mode (INIT_PROG_MODE_MS), the 20 ms enable on the target, and writtenBytes × 3.6 ms. Read is the same frame with zero written bytes, so both cases share one helper. The 3.6 is tWD_EEPROM for an ATmega328 specifically, so the comment should say so, and both cases pass --processor ATmega328 to the CLI and the sim's 328 code. Read uses "--to bin" where write uses "--type bin", following the CLI's own arguments.

The program command now refuses to write fuse or lock settings it judges risky unless told otherwise. ATmega32 and ATmega128 probably trip it, and a benchmark cannot answer a prompt. I add --allow-lockout to those two cases. Whether the other program cases need it too still needs a look, but I only touch the two that the guard stops. The test itself is the bound check. If a write case overruns, the likely suspects are the CLI polling or timing out on the delayed reply, and per-byte wire round trips exceeding the modeled 10 bits per byte. Those are the regressions this case should expose.